The test that checks program refills and repositions stay silent is too weak. Before the change it checks, it only moves the list under test away from its target. So it never covers the case that matters most: a dependent list whose current value the program has to reset. An example is the Po design coefficient, which a user sets to 2.0 and which falls back to 1.6 when the pressure changes. I want each case to describe the selections a user makes first, so this case is covered. If a reset like that emitted a change signal, a handler would run that should not.

Today refillsAreSilent shows the sheet for the given family and looks up the combo box named in the row. It then chooses index 1 if the target position is 0, and index 0 otherwise. After that it attaches a QSignalSpy to currentIndexChanged on every QComboBox under MainForm and sets the picked list to the target position. It checks that only the picked list signalled, exactly once. The setup step leaves every other list at whatever startUp gave it. For Po pressure this means the design coefficient list is still at its default when the pressure moves to index 3. The refill of the coefficient list then probably keeps the same value, so the silent-refill guarantee is only tested in the easy case.

The interesting case needs state in a list other than the one being changed. The row "Po pressure, resetting 2.0 to 1.6" has to put pressure at 0 and the design coefficient at 2 before the pressure goes to 3. That forces the program to refill the coefficient list and move its selection. A single index for the picked list cannot express this. I will add a "before" column to the data: a QStringList of steps, each written as an object name and an index joined by '='. The test splits each step with QString::section and feeds it to choose, in order. This keeps the data table readable, and any row can prepare several lists without new test functions. An alternative is a separate test just for the Po reset, but it would duplicate the spy logic.

Most rows keep their old meaning written out explicitly. Po design coefficient starts at 1 and goes to 0. Material class starts at 0 and goes to 1. St, Pe, Pu and Ac start at 0. Di class now starts from index 1, not 0, before moving to 4. The steps must run before the spies are created, because they are user-like choices that are allowed to cascade. I will look up the picked list only after the spies exist, next to its setCurrentIndex call. That makes it clear the setup no longer depends on it.

One edge case is a step whose name does not match a control. I assume control<> fails loudly in that case, but I need to check that helper. Steps are applied in order, so the pressure must be chosen before the coefficient. Otherwise the pressure change would itself reset the coefficient during setup. The test must still require exactly one signal from the picked list and none from any other list. For the Po pressure row, that includes the coefficient list whose selection the program changes.